The tests for failure reporting and message boxes leave real behaviour unchecked. The failure-mapping test covers only bad_alloc, out_of_range, a runtime_error and a non-exception. It says nothing about invalid_argument, domain_error, overflow_error, underflow_error, range_error, or an empty failure. The "no window" test checks notices and error reports going to standard error, but not message boxes. Nothing checks what a box answers with no window, or what AskNoByDefault answers when the sink fails. These cases should be pinned so that a regression in what users see or in a default answer is caught.

Today the Guarded table checks that DescribeFailure turns a handful of failures into a fixed number and description without a line. bad_alloc gives 7 "Out of memory". out_of_range gives 9 "Subscript out of range". A runtime_error gives 51 "Internal error: disk", and a thrown int gives 51 "Internal error". The other standard logic and arithmetic errors are not listed, and neither is a null exception_ptr, so how they map is not fixed by any test.

I am extending that table rather than writing separate tests, because each row already runs under SCOPED_TRACE with its own name. invalid_argument and domain_error belong with error 5, "Invalid procedure call or argument". overflow_error, underflow_error and range_error all report 6, "Overflow"; putting underflow under Overflow is deliberate, since it is an arithmetic range failure too. A null pointer should fall through to 51 "Internal error", the same as a non-exception. That row matters because a guard handed an empty pointer must not crash trying to rethrow it. I should still confirm that DescribeFailure handles nullptr that way before relying on the row.

The Sinks test clears the notice and report sinks, captures stderr, and checks the text written. I will also clear the message-box sink there and put it back afterwards with the others, so later tests are not left without one. With no window, a box should print its title and prompt, and the test pins the form "Asked: Go on?\n". It should also answer its default button: Yes for YesNo, Yes for YesNoCancel, Ok for a plain box, and No for AskNoByDefault. The point of that last helper is that an unattended run never confirms something destructive such as "Delete?". I gather all four answers into one tuple and compare it against the expected tuple. That gives a single readable failure message, and the answers are taken while stderr is still captured so the printing does not leak into the test output.

The failing-sink test already checks that each button set gets the "closing the box" answer: No for YesNo and Cancel for YesNoCancel. AskNoByDefault must give No there as well. Without a test, a refactor could let it inherit Cancel or Yes instead.

Nothing else in this file needs to change. Whether the no-sink message box output and AskNoByDefault already behave this way in the implementation still needs a look; if not, they have to be brought in line. The tests should fix the numbers, the descriptions, the default answers and the stderr line exactly, because those are what users and scripts depend on.